A thread that waits while pumping front-end events cannot tell whether anything was actually handled. A wait that times out after silence may therefore expire while the GUI is still busy. The event pump should report whether pending events were processed, and it should do nothing when called off the GUI thread.

Right now GuiHost::PumpEvents returns nothing. On the application's thread it calls QCoreApplication::processEvents, and on any other thread it quietly does nothing. The base interface's default is an empty body. A caller that waits and counts silence toward a time-out cannot learn whether events were handled, so it cannot start its time-out again. I want the interface method to return bool, with false as the default. GuiHost keeps the thread check and returns false off the GUI thread or when there is no application. On the GUI thread it calls the event dispatcher's processEvents with AllEvents directly, because QCoreApplication::processEvents discards the result that dispatcher call reports. The header declaration changes with it, and other overrides or callers probably need a look.

The test should drain pending events in a loop until the pump reports none left. It then posts a zero-delay single-shot timer and checks that a pump returns true and the timer's lambda has run. Finally it checks that a call from a std::thread returns false.